The socket layer's main file does two jobs at once. It translates each WinSock call into its POSIX form, and it also runs the whole asynchronous-notification machinery: per-socket state, connect, read and write arming, and delivery of FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE. Every socket call reaches into that state directly, which makes both parts hard to follow and hard to change safely. I want notification handling kept separate from the plain socket calls. The calls should only report what they did. Behaviour seen by programs using the layer must stay exactly the same.

Today this file holds a SocketState record per descriptor in a static unordered_map, with a Phase (Idle, Connecting, Connected, Closed), the sendShutdown flag, pending connectError and closeError, the registered host and events, the readArmed and writeArmed flags, and a registration counter. The helpers UpdateWatch, Notify, FinishConnect, CheckReadable and CheckWritable sit beside it, together with WSAAsyncSelect and AsyncSelectHost::SocketReady. The ordinary calls socket, connect, send, recv, shutdown, ioctlsocket and closesocket each look the socket up in the map themselves; most set fields, and connect, send and recv also call UpdateWatch. So the rules for when a socket is watched for reading or writing are spread across the file rather than kept in one place.

I plan to move all of that into a separate notification unit under a notify namespace. The socket calls will tell it what happened instead of editing its state: SocketOpened, ConnectStarted, DeferConnectFailure, SendWouldBlock, Received, SendShutDown and SocketClosed. They will ask it only what they need to decide their own return values: IsKnown, IsSendShutDown and HasNotifications. I could have moved SocketState into a header and kept the field edits where they are, but that would keep every call tied to the internal phase and arming rules. A narrow, event-style interface leaves those rules in one place. Once nothing here uses unordered_map, its include can go.

The edge cases are in how decisions are split between the two sides. In connect, the unit has to choose Connecting when the socket has a registration with events, or when the connect is still in progress, and Connected otherwise. So ConnectStarted needs to know whether the connect finished at once. An immediate failure that counts as a connect outcome may only become a deferred FD_CONNECT when the socket is registered with events. DeferConnectFailure must return false otherwise, so that connect reports the error directly as it does now. For a socket the unit does not know, connect now fails from the saved connectErrno rather than reading errno again, which is slightly more robust and gives the same result.

In recv, the unit must record the close error only for a real failure, not EAGAIN, EWOULDBLOCK or EINTR. It must re-arm reading only when the socket is Connected and not already armed. That is why Received takes 0 when nothing failed. The query functions have to answer false for sockets the unit does not know. That keeps EPIPE from send mapped to WSAECONNRESET unless the sending direction was shut down, and lets ioctlsocket turn blocking on for unregistered sockets. SendWouldBlock and the other notices must do nothing for unknown sockets.

WSAAsyncSelect and SocketReady move with the state machine. The header comment should say where notifications are now produced. The new source file also has to be added to the build, which still needs a look. The unit will need its own header, included right after this file's own header, and probably access to ErrorFromErrno and SetNonBlockingFlag. How that is shared still needs checking.

Tests should pin down that nothing observable changes. A registered socket whose connect succeeds at once still gets FD_CONNECT and then FD_WRITE. A refused immediate connect on a registered socket returns WSAEWOULDBLOCK and then FD_CONNECT carrying the error, while an unregistered one fails directly. FD_READ comes once and again only after recv. A reset met by recv is carried by FD_CLOSE. A send that would block leads to FD_WRITE. EPIPE maps to WSAECONNRESET only without a prior send shutdown. ioctlsocket refuses blocking mode on a registered socket. After closesocket, or after re-registering, readiness found earlier delivers nothing.